Each file operation on Linux does more file-system looks than it needs. Resolving a path checks the whole path before anything else. Opening for write looks at the file again before opening it. Deleting a file throws away everything known about its folder, so the next look-up in that folder reads the whole folder again. This hurts most when many work files are made and removed in one folder. Each open, create and delete should cost as few looks as possible. Case-insensitive name matching, the exact-spelling preference, read-only refusals and the existing error codes must stay as they are.

Today ResolveCase begins with Exists(native), which is a stat of the full path. Only when that fails does it walk the components and call MatchInFolder on each missing part. MatchInFolder keeps a per-folder map of folded names to real spellings and rereads it when the folder's stamp no longer matches. The callers then look again: File::Open stats the native path to refuse folders and read-only files, and lstats it to learn whether the file existed. DeleteFile lstats before its probe open. NoteNameRemoved erases the folder's kept names outright, so the delete-then-create pattern of work files forces a full readdir every time.

The common case is a path whose folder exists as spelled. If I stat that folder and consult its kept names, one look answers two questions: whether the last name is there, and how it is spelled. So I pull the cache logic out of MatchInFolder into CurrentNames, which returns the current names or null when opendir fails. FindInFolder sits on top of it and returns an optional: the exact spelling if present, else a case-folded match, else nothing. MatchInFolder becomes a thin wrapper using value_or(name). That keeps the component walk unchanged for the slow path, which still handles a folder that is itself misspelled or missing, and names that are "." or "..".

ResolveCase also needs to tell the caller whether the folder listed the name. I add a bool& listed out-parameter. It starts as true, so any fallback route is treated conservatively, and the fast path sets it to whether anything was found. The one-argument ToNativePath stays as an overload, so other callers need not change. With listed in hand, File::Open can open an unlisted name with O_EXCL added. If that hits EEXIST, someone made the file meanwhile, and it reopens without the flag. A successful exclusive open means the file was created, which tells it when to call NoteNameAdded and lets it skip ftruncate for kCreate. The read-only and folder checks move to the fstat after open, the read-only one applied only to writes that did not create. DeleteFile similarly uses its probe open plus fstat, falling back to lstat only when the open fails.

NoteNameRemoved should keep the folder's names current rather than drop them. The removal follows a look-up of the same path, which refreshed the cache, so erasing the single entry and restamping is enough. Before that, it erases the path's own entry in case a folder was removed. If the folder can no longer be stat'ed, it drops the folder's entry. It erases the cached entry only when the stored spelling equals the removed name, so a different spelling stays.

Several edge cases need care. On a case-sensitive folder holding both spellings, the folded map keeps only one, so when the folded hit differs from the requested name I check Exists on the exact name and prefer it. When opendir fails but stat succeeded, FindInFolder falls back to Exists on the joined path. Rewriting the result replaces only the trailing name, using native.size() - name.size().

Tests should cover several behaviours:
- a name in a different case resolves to the on-disk spelling;
- a missing name in an existing folder comes back unchanged with listed false;
- an exact spelling wins over a folded one;
- deleting a file and then opening it for create works, and a following look-up does not find the deleted name;
- removing a folder forgets its names;
- kCreate on an existing read-only file still gives access denied;
- kCreateNew on an existing file still gives the file-exists error.